The spread finder ignores the battle state the player sets. When I ask for the smallest defensive spread that survives a move, or the attacking investment that secures a KO, the result comes from a fresh, full-HP field with no boosts. That holds even when the state says the attacker is at +2, the defender is burned or at half HP, or Wonder Room or Magic Room is up. The finder should use the same attacker, defender and field state that the rows, the speed-order line and the matrix already use, so its answers match what the rest of the box shows.

Right now findDefenceSpreads and findOffenceSpread build their attack with prepareExactAttack from the bare BoxEntry, the slot, the conditions and the options, with no field argument. They hand exactRolls the defender BoxEntry directly, so any SideState or field in the query's state never reaches the engine. The engine now has an applySideState that turns a SideState into the ExactSide's BattleSideState, and prepareExactAttack takes a field. So the missing piece is that the finder never goes through either path.

I'll add two small local helpers. sideOf wraps a BoxEntry in an ExactSide and applies a SideState. attackOf builds the attack from the attacker with q.state.attacker and q.state.field. Every place that calls prepareExactAttack or exactRolls then goes through these. One caution applies: ExactSide holds a pointer to the entry. In fillByDefence and fillEveryCell, the defender is a local copy that gets mutated per step, and sideOf is called inline inside the exactRolls call, so the temporary side lives only for that call while the entry outlives it. I'll say so in a comment on sideOf. I'd rather build the side freshly each time than keep one ExactSide around. The HP applySideState derives from a share depends on stat[kHp], which changes with every HP step, so a cached side would carry a stale HP.

That HP dependence is the real edge case. fillByDefence computes rolls once per defence value and reads them against every HP step through HitSums. That only works when the rolls and the HP needed for a KO don't depend on the split's HP. If the defender's state puts it below full HP, the remaining HP scales with each split's maximum. The threshold then moves, and HP-dependent moves can change their rolls too. So the grid has to be filled cell by cell, the same way rollsDependOnHp already forces. I'll add hpBelowFull, which returns true unless the share is 100 or more, mirroring the condition applySideState uses to leave HP unknown. That makes the two stay consistent: at full HP the fast path remains valid. An absolute HP below full would also push it to the slow path, which is probably the right side to err on.

Threading the state means fillByDefence and fillEveryCell take the defender's SideState as a parameter. The initial blocking check uses sideOf(defender, q.state.defender), so immunity is judged with the state, including Magic Room removing an item. Stat stages, burn, Flash Fire and the room effects live in the engine. Once the sides and the field are passed in, the finder gets them for free, with no special casing here. In the offence loop the attacker is rebuilt for each stat value, and the defender side is built from q.defender with q.state.defender.

Defaults must be a no-op. A neutral SideState leaves HP and status unknown and stages zero, and the attack stage only changes when a stage is non-zero. So the existing golden logs should stay identical, and the finder's current tests should pass untouched.

For tests, I want a spread query whose state sets a defender below full HP. It should give the same splits as computing each cell directly with that HP, and differ from the full-HP answer. An attacker stage or burn should shift the offence result exactly as the equivalent window conditions would. The new engine state test already pins field equivalences, so the finder test only needs to show the state actually flows through both entry points.